The page writer is awkward to call and hard to keep correct. It takes the raw object table and a font object number. It works out the first page object's number from how many objects the table holds at that moment. Each caller passes margins and the page-number reserve as separate arguments, though they are already in the settings. I want the document writer to decide all object numbers up front and hand them to page writing. Plain and compressed pages should share one description of the page layout. The PDF output must stay byte-for-byte the same.

Today `WritePages` receives the `TPDFObjMemManager` table, the settings and a `font_object`. `TPageWriter` keeps all of these plus `total_pages`. The plain path makes its own `TObjectWriter` over the table, tracks a `left` counter to get each page's line count, and calls `WritePlainPageContent` with the horizontal margin, vertical margin and page-number reserve pulled out of the same settings it also passes. The compressed path builds a `TPageSetup` from the settings, the pagination, the line count, `table.Count() + 1` as the first object, and the font object. The worker in `TPageProducer::MakeRun` then repeats the per-page line arithmetic from `total_lines`.

That `table.Count() + 1` is the weak spot. It is only right if nothing else is numbered between the font objects and the first page. It ties page numbering to whatever happened to be written before. Meanwhile `WriteDocument` reserves two numbers at once for the catalog and page tree and assumes the tree is `catalog + 1`. I would rather the caller reserve each piece explicitly and pass a page plan, carrying the first page's number and the font's, into `WritePages`. Then `TPageSetup` holds the settings, the pagination and that plan, and there is nothing left to infer.

With one setup object, `TPageWriter` can hold `objects`, `setup` and the wrapped `lines` by reference. `WritePlainPages` and `WriteCompressedPages` then need no arguments except pages per run, and `TellPagesWritten` reads the page count from `setup.pagination.pages`. The per-page count belongs on the pagination, as `LinesOn(page)`, so both paths and the producer get the same answer. That answer is probably the smaller of lines per page and what is left. The content writers can then take only settings, lines and page number. The margins come from the settings, and a settings query replaces the comparison against `kPageNumberReserve`. The wrap parameters come from a settings helper too. I considered keeping the explicit margin arguments in case some caller overrides them, but every caller passes the settings' own values, so they only add room for mismatch.

The object writer now comes from the caller, so a run's objects must be adopted through it rather than through the raw table. The producer's per-run writer becomes a separate run-side type that starts at `page_plan::PageObjectNumber(setup_.plan.first_page, first_page)`. The "single" special case also goes away. When one page takes all lines there is exactly one page. That makes `pagination.pages <= pages_per_run` true as long as pages per run is at least one, which `PlanRuns` probably guarantees but I should confirm. So `one_run` already covers it, and I can say so in the comment on `WritePages`.

Other pieces have to move with this. `WriteDocument` needs to reserve the catalog and page tree separately and write the font objects through the object writer. It also has to build the plan, and `WriteCatalogAndPageTree` takes the page tree number. The producer test builds its setup from a plan instead of the old five-field form. The `font_objects.h` include leaves this file, and `<string>` becomes `<string_view>`, since only `EstimateLines` needs it here.

Tests should pin down that output is unchanged. That means plain and compressed documents, with page numbers on and off, and a document whose last page is short, which exercises `LinesOn`. I also want a one-page document at a nonzero compression level, where the removed special case used to apply, and an empty input. The existing producer test should still show that workers make the same bytes page after page. Page object numbers in the xref should also start where the plan says.